A killed or crashed resize run can leave hidden temporary TIFFs in the product folder and its dated day folders. Nothing ever removes them, so they pile up. Each start should remove such stale leftovers, but never a temporary file that another running instance is still writing.

Today ZAVAppDelegate makes dated job folders under targetFolder() and stops there. OutputFile writes each result to a hidden ".sardoxa-" temporary file and renames it when done. If the process dies before that rename, the temporary file stays forever. I want the delegate to sweep the product folder itself and every subfolder of it, which are the day folders, and pass each to OutputFile::removeLeftovers. The rules about what counts as stale stay in OutputFile, next to the prefix it owns. I list the subfolders with QDir so the delegate needs no knowledge of the date format.

A plain prefix match is not enough, because a second instance may be mid-write. So OutputFile now holds an OFD write lock from creation until the file has its final name. The sweep skips files modified less than 60 seconds ago, and unlinks only a file whose lock it can take itself. For that, place() must stop closing the descriptor before the rename. I still need to check where the descriptor is closed on each path. The sweep also skips non-regular files and does not follow symlinks. A test should kill runs at random moments and check that the next start leaves no temporary files behind and that every final-named file is a complete TIFF.